The default Zarr chunks are too large. Small frames are grouped into chunks of up to 16 MiB, and frames too big for that are cut into 8 MiB bands. Such chunks are slow to decode when a viewer steps along t. We want default chunks of about 4 MiB, because Dask reads those about as fast over a whole array. Frames of up to 16 MiB should still stay whole in a chunk.

Today `zarr_chunks` uses one constant for two jobs. When the caller asks for nothing, `ZARR_CHUNK_BYTES` (16 MiB) decides whether a frame fits whole. The same constant sets how many frames go into one chunk. Frames that don't fit are split along y into bands sized by `ZARR_SPLIT_CHUNK_BYTES` (8 MiB). To get roughly 4 MiB chunks without cutting frames between 4 and 16 MiB, I need to separate those jobs. `ZARR_CHUNK_BYTES` becomes the 4 MiB target, used both for frames per chunk and for the split bands. A new `ZARR_FRAME_CHUNK_BYTES` keeps the 16 MiB limit on a whole frame. The split constant goes away.

A frame between 4 and 16 MiB then gets t = max(1, …) = 1, so its chunk is one whole frame and goes over 4 MiB. That is on purpose, and the header comment should say "at least one" frame. The overflow-free test, height <= limit / 2 / width, stays as it is. Explicit chunk requests are not affected.

Splitting a row along x when it alone goes over the band size now happens at the smaller size. The large-frame test (4096 × 2100, 2 bytes a sample) should now expect bands of 512 rows instead of 1024, so five bands. I should probably also check other tests and docs that assume 16 MiB chunks of several frames.